The shape check above a bend is too fragile. A single step above the bend is reported as some other kind of change even though it proves nothing. Readings that scatter evenly within the tolerance can also fail to count as one level, depending on which value lands in the middle. Both cases should read as the level being kept.

Right now `ShapeAbove` takes the points past `bend.unchanged`. If fewer than two remain, it returns `Bend::Kind::Other`. Otherwise it sorts the received values and uses the element at `size()/2` as the level. Then it requires every point to sit within `flat` of that level, where `flat` is `kFlatLossy` or `kFlat` depending on `lossy`. The trouble is that the median is one of the samples. When noise pushes some readings up and some down, the median can sit near one edge of the spread. A point on the other edge can then be more than `flat` away, even though the whole set fits within a 2·`flat` band. I'd rather anchor on the midpoint of the min and max, taken with `std::minmax_element` on `received`. Then "one level" simply means the spread is at most twice the tolerance, and it no longer depends on which value lands in the middle.

For a single point, one step is no evidence of a change. So it should come back as `Bend::Kind::Kept`, not `Other`. I'm not yet sure whether callers rely on `Other` for that case; that needs a look. Tests should pin down three things. A lone point above the bend gives Kept. Readings spread evenly within twice the tolerance, with the median at an edge, count as one level. A spread just beyond twice the tolerance does not. Both the lossy and the non-lossy tolerance should be covered.